The rule that shrinks a picture to fit a 200-pixel square sits with the board sizing and is named for the solution window. The new gift dialog needs the same preview size, so the rule should be a general picture helper, with its existing results kept.

Today `solutionPictureSize` lives beside the board-size code, and its table test sits in the board-size tests. The gift dialog also needs to show the picture scaled into a 200-pixel square. Calling a solution-window function from there, or copying the arithmetic, would tie two unrelated windows together. A general picture function, `previewSize`, that both callers use is cleaner. The board-size header and its test file then go back to being only about board sizes, so the test file's comment drops the mention of solution-window sizes. I still need to update the solution window's call site and check for any other callers.

The behaviour must not change, so the test moves as it is. A 400 by 200 picture gives 200 by 100. A 400 by 300 picture gives 200 by 149 because of single-precision scaling, and the same holds for 300 by 400 when swapped. A square gives 200 by 200. An empty picture also falls back to 200 by 200. These cases now go into the picture tests and run against the new name.